The descendant-tree test files each build their own helper for growing a descendant tree from a test GEDCOM and reading its rows. The construction tests have a `Descendance` struct. The placement tests have an almost identical `Essai` with its own maps from test number to base number. They also duplicate the build-and-place sequence for the chronological case. The two copies drift apart and make new descendant tests harder to write. I want one shared helper, usable by every descendant test, so each test file only adds what is specific to it.

Right now the construction tests define `Descendance` locally. It holds a `BaseEssai`, `ReglesDescendance` and a `unique_ptr<ArbreDescendant>`, and offers `n`, `individuel`, `rangee` and `boite`. The placement tests repeat most of this in `Essai`. That version keeps two `std::map`s built in its constructor by parsing the prenoms « P<n> », and has its own `boite` and construction code. `JeuneEpouse::placerChronologique` then repeats construction, widths and placement with `chronologique = true`. The header holding `gedcomDescendance` is the obvious shared home, since it already holds the descendance GEDCOM used by the wheel tests.

I'll move `Descendance` into that header under `lignara::essai`. It needs `<memory>`, `BaseEssai.h` and `ArbreDescIndividuel.h`. The header comment gets rewritten to cover both contents, and the comment on `gedcomDescendance` moves next to the function. The construction test just writes `using essai::Descendance;`. In the placement test, `Essai` derives from `Descendance` and inherits its constructor. The numeric maps go away. `n` comes from the base by prenom. For widths, I parse the prenom of each box's person directly, which is what the old constructor did anyway. `placer` gains a `chronologique` parameter, so `placerChronologique` becomes a call to `placer(1, {}, passes, true)` that returns `bilan`. `JeuneEpouse` sets `regles` in its constructor, and that still works because `regles` is a public member of the base. The placement file can drop includes it no longer needs once the helper brings them in. Whether the render/police includes are still used elsewhere in that file needs a look.

Because `individuel` replaces `arbre` each time, one `Descendance` can rebuild with new rules. I'll use that to merge the generation-limit test into the 200-row test. The merged test first checks 200 rows with "P200!" at row 199. It then sets `limiteGenerations = 2` and checks 3 rows with "P3!" at row 2. The existing placement and construction assertions should pass unchanged, which pins down that the refactor changes nothing observable.